The tests for the Vorna processor reach straight into its internals: `parameterState`, `isStateA`, `presetStore`, and the slot methods that sit directly on `VornaAudioProcessor`. This ties every test to the processor's private layout, so the slot and state handling cannot be reorganised without breaking the suites. The processor now exposes the parameter state, the preset store and the A/B slot bank through accessors, with slot operations living on the slot bank. The state stress test needs to drive the processor through that public surface so it keeps checking the same behaviour after the move.

Today the stress test treats the processor as an open struct. It reads `processor.parameterState` to set and read parameters. It calls `setSlotPresetTag`, `captureSlotBaseline`, `switchToSlotA`/`B`, `copySlot`, `getSlotState` and `setSlotState` directly on the processor. It polls `isStateA.load()` as a raw atomic and dereferences the `presetStore` member. Slot handling is moving behind `getSlotBank()`, and the parameter state and preset store are moving behind `getParameterState()` and `getPresetStore()`, so all of those direct references stop compiling and the test has to follow the new API.

The rewrite is mechanical, but I want each call to keep the same meaning. `setValue` gets the parameter through `getParameterState().getParameter (id)`. The setup that tags slot A with tone 2 and slot B with tone 8, captures baselines and switches back to A goes through the slot bank. The random operation loop does too: switches, copies, tag writes with padded and unpadded names, baseline capture on the current slot, and the get/set slot-state round trip. The audio thread's `level` parameter comes from `getParameterState()` as well.

Reading `isStateA` through the slot bank means calling a method, `isStateA()`, instead of `.load()` on an atomic. I assume that method reads the same atomic flag, so case 4 still captures the baseline for whichever slot is live at that moment. The race it exercised is unchanged: the slot may flip between the check and the capture, which is exactly what the stress test tolerates.

For the preset store, `getPresetStore()` probably returns a reference. The existing code binds `store` by dereferencing a pointer, so I keep that shape with `*(&processor.getPresetStore())` rather than restructuring the later code that uses `store`. It reads oddly, but it leaves the rest of the test untouched. A plain `auto& store = processor.getPresetStore();` would be cleaner, and I may tidy it later.

I am not going through test-only access helpers for this file. The other suites need raw internals such as the slot spin lock, the stored slot blocks and the UI refresh flag, and they get them through a `TestAccess` header. This test only uses behaviour that the public accessors now expose, so it does not need that include. Anything still reaching private members here would be a sign the public surface is missing something.

The assertions stay as they are. `savedStateKeepsTheSlots` must still hold on the reference state, on every host round trip and on the final saved state. The final tone check must still match `toneInA` when slot A is active and `toneInB` when slot B is. The preset-load test must still tell the user presets apart by their tone values (3 and 7) from the factory default's 5. If the stress test compiles and passes with unchanged expectations, the refactor has kept the A/B slot behaviour under concurrent host `getStateInformation`/`setStateInformation` calls.